The clip generator's --rotation option does not produce usable turned clips. It only passes a "rotate" metadata tag to ffmpeg, which is probably not reliably turned into the track's display matrix. The images are also drawn as stored, so nothing checks that a player turns them the right way. I want --rotation on mp4 and mov clips to behave like a camera held sideways. The turn should be stored in the display matrix, the picture should look upright once that turn is applied, and --size should stay the stored size. Then the media device can be tested on rotated clips.

Right now argumentsFfmpeg adds "-metadata:s:v:0 rotate=DEG" when a rotation is given, and ecrire fills one QImage of o.largeur by o.hauteur for every frame, drawing straight into it. Whether that tag becomes a display matrix in the output probably depends on the ffmpeg build, and I don't want the test clips to depend on it. The picture itself is never turned, so even if the matrix were written, a player that applies it would show the test pattern sideways. The index band along the top would then not read back, and a test could not tell a correct rotation from a missing one.

I plan to stop handing the turn to ffmpeg. Once ffmpeg has finished and exited cleanly, a small helper of our own will write the rotation into the track's display matrix. I'll keep it in its own header under the clipgen tools and give it the path, the angle in degrees and the stored size. The size is probably needed to place the matrix's translation. Going through another ffmpeg option would again tie the result to the installed version. Writing the matrix ourselves pins the exact value the decoder will read. If the helper fails, ecrire returns an error naming the output, the same way it reports an ffmpeg failure.

For the pixels, each frame is drawn on an upright canvas. When the turn is not a multiple of 180, its width and height are swapped. The frame is then turned back by -tour with QTransform before it is piped, so the stored image keeps the --size dimensions. The turn is skipped when tour % 360 is 0. main has to compute the same swapped size for imagetest::dessinerImage, because the pattern is laid out for the canvas it is drawn on. The demo path draws into the same upright canvas.

There are a few edge cases. An empty option gives toInt() of 0: nothing is turned and no matrix is written. An explicit "0" still has the matrix written, which is fine and should be an identity. A negative multiple of 90 has a non-zero remainder in C++, so -90 swaps the size just like 90. Turns that are not a multiple of 90 make no sense here. The writer loop sends width*3 bytes per scan line, so the turned image has to stay in RGB888. For exact quarter turns QImage::transformed probably keeps the format, but I should confirm that. The help text must say that this applies to mp4 and mov only, that the turn is clockwise on display, and that --size is the stored size.

Elsewhere, the FFMS2 decoder now reads the stream's rotation, rounds it to quarter turns and converts frames upright. taille() then reports the upright size. These generated clips are what exercise that code.

The test should be parameterized over 90 (hevc in mov, with B-frames and a GOP of 10), 180 (h264 mp4), 270 (h264 mov) and 0 (h264 mp4). Each clip is stored at 192x144. The test checks that the display rectangle and the displayed image are 144x192 for odd quarter turns and 192x144 otherwise. The index band must read back correctly on opening, after seeking to 17, after stepping back to 16, and at half size. That proves both the stored matrix and the upright drawing.